The page-list validation message "Please enter your specified pages." is held in a constant whose name talks about "specifying" pages, while the message itself asks the user to enter them. The same mismatch shows up in the test data for the publishing tab's page-list check. Anyone reading the code or the tests has to map the name to the text in their head. I want the identifier in the tab code and the local name in the tests to match what the message says. The user-visible string and the validation behaviour stay exactly as they are.

Right now `PublishingTab::checkPageInsertInputText` calls `markPageList(kSpecifyPages)` in two places. One is when `hasInvalidPageChars` fires. The other is when the split items fail `hasBadRange`, `hasItemWithoutDigit` or `hasSpaceSeparatedNumbers`. The constant is a `QT_TRANSLATE_NOOP` entry in the "PublishingTab" context with the text "Please enter your specified pages." The test's `pageListCheck_data` mirrors that with a local `QString specify` holding the same text. The problem is only naming. The identifier suggests a different wording from the message it carries, which is confusing next to neighbours like `kTypePageRange` and `kAtMostFifty` whose names track their text.

I rename the constant to `kEnterPages` and the test local to `enterPages`. I update the two `markPageList` calls and every test row that expects this message: "two numbers", "three numbers", "empty item", "double range", "semicolon", and the "unfinished range from 1" and "unfinished range from 0" rows. I deliberately leave the translatable string untouched. Changing the text would invalidate existing translations in the "PublishingTab" context, and nobody is asking for new wording. Because the source text and context are unchanged, translation lookup should be unaffected. I still need to check whether any other file refers to `kSpecifyPages`. It is probably file-local, but a leftover reference would break the build.

No behaviour changes, so the test's job is simply to keep passing with the same expectations. Each row that previously expected the "enter your specified pages" message must still expect exactly that string. Rows expecting other messages, such as `fifty`, `fromTwo` and "before", or an empty message, stay as they are. The test data also confirms that the rename didn't accidentally swap in a different message constant.